Many oscilloscope controls in the interface do nothing. Moving the plot scroll bars or the channel position sliders, pressing the capture button, and toggling the FFT or display options all reach slot handlers that are empty, so the plot never reacts. Each of these controls should drive the behaviour that already exists behind it. The tests for reference capture and plot scrolling also need to go through the actual widgets. Today they set internal state directly, which is why they pass even though a user clicking the same controls sees no effect.

Right now the reference-capture test writes `w.ch1Position = 200` and `w.captureRequest = true` directly. The scrolling test calls `verticalScrollBarChanged` and `horizontalScrollBarChanged` itself. Neither test touches a widget. Meanwhile the `on_*` slots for the scroll bars, the position sliders and `captureButton` are comment-only stubs. The tests therefore exercise the logic underneath but say nothing about the wiring, which is exactly what is broken. I'm filling those slots in. The scroll slots forward to the existing scroll handlers, the capture slot sets `captureRequest`, and each position slot sets its position to `value + plotYRange / 2` and requests a replot. The FFT and display slots call their existing setters. Then I'm switching the tests over to drive the widgets.

For the capture test, I set the slider to `200 - w.plotYRange / 2` so the mapped `ch1Position` comes out at 200, and assert that explicitly. That assert also catches the slider clamping the value. Then I click `captureButton` and verify `captureRequest`. The expected captured Y now passes that slider position to `plotY` instead of 0. The live trace for an all-zero sample is expected at 200.0 rather than 640.0, tying the plotted level to the channel position the slider produced. I still want to confirm `plotY`'s second argument really means that offset.

For scrolling, I call `setValue` on the scroll bars so the change goes through the `valueChanged` connection. One thing to watch is that `setValue` emits nothing if the value is unchanged. The vertical bar starts at 384 and moves to 768 and then 0, so those calls do fire. I should check the horizontal bar isn't already at 500. The axis-range assertions stay the same.